The table of payload widths for value codes is private to this one source file, so the only way other code can get a width is by calling QZValueWidth out of line. The reader and the writer lean on this lookup, and it cannot be used in constant expressions. I want the width lookup available from a header, usable inline and at compile time. Every code's width must stay the same, and out-of-range codes must still return -1.

Right now the widths for codes 0 through kLastSizedBlob sit in an anonymous-namespace constexpr array in this file. The comment on it already says one table serves the reader, the writer and the sizes, but only this file can see it. QZValueWidth range-checks the type and returns the entry, or -1 for anything below 0 or above kLastSizedBlob. QZSizedBlobTag and NewFixed index the array directly. I plan to move the table into a header in a detail namespace, probably as an inline constexpr array, and to make QZValueWidth inline there with the same range check. That drops this file's copy and its out-of-line definition, and this file then uses the shared array through a using-declaration.

I am not wrapping the array in a constexpr accessor function, because QZSizedBlobTag scans the raw entries and indexing directly is simpler. The entries have to move unchanged. Code 0, code 1 and code 17 all hold 0. NewFixed still forces a width of 1 for kBool, whatever the table holds. I still need to check that nothing else depended on QZValueWidth being an out-of-line symbol. Tests should check QZValueWidth for every code from 0 to kLastSizedBlob, check that -1 and kLastSizedBlob+1 give -1, and check that QZSizedBlobTag maps each sized-blob width back to its tag and returns -1 for widths not in the table.